The test that reopens each model window's export in the import viewer checks only that the model is recognised and that rows and values match. It never shows the viewer, so it cannot notice text that is elided, wrapped or scrolled in its box. It also never looks at the viewer in Chinese, where English left in labels, buttons, legend or axes would slip through. On a 1280 x 800 screen it cannot catch a table that needs sideways scrolling or a window larger than the screen. I want all of this checked after every radio, with a screenshot available for manual review. The test should also start the way the program does, with fractional high-DPI scaling.

Today the test builds an `import_data` viewer on the exported file and never shows it. It compares `read_error`, `model`, `date_column`, the table and the plot points, clicking each radio in turn. Nothing is laid out on a real screen, so sizes, elision and scroll bars mean nothing. It runs under `QTEST_MAIN`, which does not set the high-DPI attributes the application uses. A viewer that looks broken to a user can therefore still pass.

First, the viewer has to be shown the way the program shows it. I'll call `screen_fit::show_within_screen` and wait for exposure. Then, at open and after each radio click, I'll collect what is cut. The shared helpers in text_checks (`settle`, `check_window`, `check_contents`) already do the elision, wrap and scroll checks, so I'll reuse them rather than rewrite them. The screen checks only make sense on a known screen, so I'll apply them only when the platform is xcb and the physical size (size times device pixel ratio) is 1280 x 800. That matches the run that extra.cmake is meant to add. In that case the import table's horizontal scroll bar must be hidden, and the frame geometry must fit inside the screen's available geometry. Offscreen, those two checks are skipped and the text checks still run.

Second, Chinese. I'll load `:/res/translator/Chinese.qm` into a `QTranslator`. If it fails to load, that is a fault, not a skip. I'll install it, build a fresh viewer, and run the same checks plus a scan for Latin text among the visible labels, buttons, group titles, line edits, legend names and axis labels. Some Latin text is legitimate: unit symbols, the channel names printed on the instruments, "NULL" and the mode names. Those go in an allowlist passed to `textcheck::latin_words`. The table is the workbook's own content, so it is excluded. The translator has to be removed afterwards, otherwise later data rows would run in Chinese. The viewer is scoped in a block so it is destroyed before the translator is removed.

I'll gather faults instead of stopping at the first one. Each fault found after a radio click is prefixed with the radio's text, duplicates are removed, and one `QVERIFY2` at the end prints the English and Chinese lists together. That way a single run shows everything that needs fixing. The existing value checks keep their own `QVERIFY`s and fail early, as they do now.

Screenshots are written only when `SENSAVO_SHOT_DIR` is set. The file is named from the data tag, with slashes replaced by dashes, plus "EN" or "CH". This is for a person to review and never affects the result.

Two more things change. `main` now sets `AA_EnableHighDpiScaling` and the PassThrough rounding policy before creating `QApplication`, so layout matches the real program at fractional scales. The helper that records three rows now sets the frame's poll timer to 100 ms after pressing start. The window normally polls about once a second, and the test only needs rows to arrive sooner. Its 10-second wait stays as it is. The test as a whole should establish that every window's export is cut-free in both languages, under every radio, and in the 1280 x 800 run also fits the screen without sideways scrolling.